When a download's connection drops partway through, the engine still signals it as finished, so we report it to the host as a success even though the file on disk is truncated. A download that received fewer bytes than the server announced should be reported as failed, so users aren't handed broken files.

Right now on_failed sets transfer.failed, and on_finished reports on_download_ended with !transfer.failed, once either way. The trouble is that WebKit treats a broken-off connection as a normal finish without emitting "failed", so the flag stays false and a short file counts as a success. I want on_finished itself to check: take the download's response, read webkit_uri_response_get_content_length, and compare it with webkit_download_get_received_data_length. If fewer bytes arrived than were announced, it is a failure. That gives the missing signal straight from the data instead of relying on a signal that never fires.

Edge cases: with no response or an announced length of 0 (probably meaning unknown), I can't judge, so I leave the flag alone. With a Content-Encoding other than identity, the announced length is for the coded body, not the bytes written, so I skip that case to avoid false failures. That needs string_view for the comparison. A test should show that a truncated plain response reports failure, a complete one reports success, and a gzip-coded one is not flagged.